When a value typed into a grid cell is refused with a message box, the box appears in the middle of the Enter, arrow, Tab or click that ended the edit. The rest of that key or click goes astray, and the correction the user then types lands somewhere other than the refused cell. The box should come up only after the edit is over, and once it is answered, the correction should go back into that same cell, with nothing else changed.

Right now `showMessage` fills in a missing title from the current screen's caption, sets the busy window aside and shows the box at once. Validation runs while the view is still committing and closing the editor, so the box's modal loop starts in the middle of the gesture. I don't want to rewrite every validator to return its messages instead. So I'll add a scoped `MessageHold`: while one is active, a plain Ok-only request is handed to its `keep` and `showMessage` returns Ok, which is what the user would have pressed. A box that asks a question still shows, because its answer decides what the caller does. Holds nest: each one saves the outer hold and restores it when it is destroyed.

The title is filled in before the request is kept, so a box shown later still carries the caption of the screen it came from. The cell-editing code then has to open a hold around the commit and collect what it kept. It shows those boxes on the next pass of the event loop, dropping input until then, and puts the entry back afterwards. `MessageHold` also needs declaring in the header. A test should type a refused value, end the edit each of those ways, answer the box once it has the focus, and type the correction. It should then check that the file holds the correction and nothing else.